Source headers all sit in one flat namespace of include names, so a test cannot tell which area it exercises, and some field names leave their unit unclear. The sources should be grouped into data, drawing and platform areas, with unit-explicit field names, and the tests should follow.

The nav database test includes "nav_database.h" as a bare name. It also checks the header-length field of the view built from a two-byte span with no line feed. That field is named firstRecordOffset, while its neighbour is already recordLengthBytes. The header is moving under a data/ directory, and the offset field is being renamed so it states its unit like the length does. So this test has to pick up the new include path "data/nav_database.h" and read firstRecordOffsetBytes. Nothing else in this file needs to change.

The expectations stay the same. For a view with no line feed, LineEnd runs to the view end, so the offset is 2, the record length is 0 and RecordCount is 0. That covers the case where a file is only a partial header. Other tests that include these headers, or that use the k-prefixed enum values, probably need the same sweep. That is a separate check.